When HOME is unset, or is set to a relative path, and no data folder or absolute XDG_DATA_HOME is given, the store's default folder resolves to a path relative to wherever the program was started. Saved values then get read from and written into the current working directory, which the user never chose. In that case nothing should be kept. No file in the current folder should be read or created. The startup warning should say plainly that there is no home folder, not name an empty or odd path.

Today `Store::defaultFolder` checks the explicit data folder first, then an absolute `XDG_DATA_HOME`. If neither applies, it falls back to `fromEnvironment("HOME") / ".local" / "share" / "tarvelon"` without checking the result. With HOME missing, that path is probably relative (`.local/share/tarvelon`). With a relative HOME it is relative as well. Either way the store lives under the current directory. `isUsable` and `write` then call `create_directories` on it, and `load` opens the file beneath it. That is how stray folders appear in the current directory and how an unrelated values file can get picked up.

I'll require HOME to be absolute, which matches the rule already applied to XDG_DATA_HOME. Otherwise `defaultFolder` returns an empty path, meaning "no folder". I could instead fall back to some other location, such as the password database or a temp directory, but silently storing results somewhere surprising is worse than not keeping them. An empty path also needs guarding where it is used. `create_directories` on an empty path and `open` on a file name joined onto it would otherwise act relative to the cwd. So `load` returns `Missing`, `write` returns false, and `isUsable` returns false whenever `m_folder` is empty.

The app's startup message prints `file().parent_path()`. For an empty folder that prints nothing useful, so it should say "no home folder" in that case and keep "cannot write to …" otherwise. For tests, I'll add cases to the environment table: everything unset gives an empty path, a relative HOME gives an empty path, and an absolute XDG_DATA_HOME with no HOME still gives `/xdg/tarvelon`. A separate test should chdir into a temp folder holding a valid `values.txt` and build a store with an empty path. It should check that the store is not usable, that reads return nothing and that writes fail. Afterwards the folder should still hold only that file, with its contents unchanged.